Several source files each carry their own small helper that turns an errno value into readable text. There is one in the zip extraction code, one in the state-file code, one in the list reader and one in the result file writer, and the command-line output path does the conversion inline. The copies go by different names but do the same thing, so they can drift apart. I want one shared way of producing system error text that all of these places use. Every message a user sees should stay the same.

In this file a local `systemError(int)` wraps `QString::fromLocal8Bit(std::strerror(code))`. `PartFile` uses it when a write fails or writes nothing (ENOSPC in that case), when fsync, rename or close fails in `commit`, and when `extractZipMember` cannot create the part file in the destination folder. The state-file code has an identical `systemError` in its anonymous namespace. The list reader calls its copy `reasonText`, and the result writer calls its copy `reason`. The command output code calls `strerror` directly. The right fix is one helper in a shared utility header, `util/SystemError.h` with `systemErrorText`, which every file includes.

I'm choosing a free function in a small header over putting the helper in one module and having the others reach into it. The zip code already includes `listfile/StateFile.h`, so reusing the StateFile copy looks tempting. But that would tie unrelated code to state-file internals, and the copy there sits in an anonymous namespace anyway. The behaviour has to stay exactly `fromLocal8Bit(strerror(code))` so that no message text changes. Every errno read must still happen right after the failing call. For the write path, the `n < 0 ? errno : ENOSPC` choice stays as it is.

Alongside this I'm dropping the `const` on the local `text` in `libzipText`, so the return can move instead of copy. That doesn't change behaviour. A test should pin down that `systemErrorText(ENOSPC)` and a few other codes match `strerror` output. It should also check that a failing extraction into a read-only folder still reports the folder path followed by the system reason.